The application-layer classes still carry the old Hungarian-style prefixes, such as CPInputReplay, SPRunOptions, SPDisplayMode, CPAutoDriver, CPQuitWatchdog, and they also spell "autodrive" inconsistently, as in GetAutodriveSwitches next to AutoDriver. The newer code in this layer drops those prefixes, so the naming is now mixed and hard to follow. I want these types to use plain names and one spelling of AutoDrive throughout. Behaviour must not change. The input-replay test should keep exercising the same cases against the renamed type, so the rename is shown to be purely cosmetic.

The input replay test builds a CPInputReplay, loads a file, and then checks two things: the list of PlatInputChange entries from GetChanges, and the autodrive switches from GetAutodriveSwitches. It covers every kind of line, the lines it refuses to accept, and a missing file. The class is being renamed to InputReplay, and its accessor becomes GetAutoDriveSwitches. The old names will no longer compile, so this test has to follow the rename. None of its expectations change.

The cause is naming drift. The application directory mixes prefixed types like CPAutoDriver, CPCommandTrace, CPFixedFrameClock, CPFrameLimit, CPQuitWatchdog, SPRunOptions and SPDisplayMode with the lowercase "autodrive" spelling. I am renaming these together: the types, the headers of those types that have a P prefix, and the CPApplication member to autoDriveSwitches. Doing them at once avoids leaving the codebase half converted. CPApplication itself, CPFileReader and CPSettings keep their names here. The replay loader's own definitions, Load and ParseLine, move to InputReplay. ChooseInput and StartAutoDriver in the application switch to the new names. The --input help comment in the run-options header should point at InputReplay.

In this test only three things change: the helper Changes takes a const InputReplay&, the three places that construct the replay use the new type, and the switch assertions call GetAutoDriveSwitches. The expectations stay as they are: frame 8 on, then frame 2 off, the seven changes in file order, and the error text "missing.txt cannot be read". That constancy is what shows the rename changes no behaviour. The bad-line loop should still check that each rejected line appears inside the error message.

The tests for display modes and the options dialog need the same treatment for DisplayMode. Anything that still includes one of the renamed P-prefixed headers will break. Other tests probably name CPAutoDriver or the frame clock too, so I need to search the whole project for every old identifier and header path before building.